Two ADS test files each keep a private copy of the same helper that lists the cluster or listener names in a discovery response. Any resource that is not a cluster is treated as a listener. Consolidate them into one shared test-support helper so the tests stop drifting apart.

Right now one test file has `ResourceNames` and another has an identical `Names`. Both loop over `response.resources()`, check `any.Is<Cluster>()`, and otherwise unpack into a `Listener` unconditionally. The `UnpackTo` result is never checked. So a resource of some other type comes back as an empty name instead of being left out. I want one definition in the `QuillTest` namespace, declared in the peer's header next to `AdsTestPeer` and defined in its source file. That means the source file needs the cluster and listener proto includes. Each test then pulls it in with a using-declaration.

In the shared version I'll try `UnpackTo` into a `Cluster` first, then into a `Listener`, and skip anything that fits neither. Order is kept. Callers in `FirstRequestsGetTheFullStateClustersFirst` and the other tests change from `Names` to `ResourceNames`. Their existing expectations, such as {"c1"} and {"l1", "l2"}, should still hold for well-typed responses.